Our tests cannot check how photos with an EXIF orientation tag are handled. Cameras often store pixels unrotated and record the intended rotation in that tag. The test photo helpers can write plain images and raw bytes, but nothing produces a JPEG carrying an orientation value (1 to 8). We need such photos, built on the fly from a known image, so tests can confirm that rotated camera shots display upright.

The shared test photo support can already build images such as detailedImage, write raw bytes with writeBytes for broken or mislabelled files, and compare images with meanDifference. None of these yields a JPEG with orientation metadata. I could check in real camera files, but those are opaque and large, and the expected pixels would not come from a known QImage. Going by what I know of Qt, QImageWriter's JPEG output probably has no way to emit an EXIF orientation tag, so I will encode the image through a QBuffer and then insert the metadata myself.

Right after the SOI marker, at byte offset 2, I insert a minimal APP1 "Exif" segment. It holds a big-endian TIFF header and a single IFD entry for tag 0x0112, type SHORT, count 1, followed by a zero next-IFD offset. Because the header is big-endian, the value goes in the first half of the four-byte value field, and one byte is enough for values 1 to 8. The declared segment length must equal the segment size minus its two marker bytes. Placing APP1 ahead of the JFIF APP0 segment is probably tolerated by common readers, but that needs a look. The declaration in the header has to be added as well. Tests should check that a decoded orientation-6 or orientation-8 photo comes out with swapped dimensions and pixels matching the rotated source, and that orientation 1 leaves the image unchanged.